Undo, Cut and Paste are reached through a shared command set, and the editor-specific ids no longer stand for them. The label-window tests still send the old EDITOR_UNDO id, so they no longer exercise the real Undo command. They should use the shared one.

The label-window tests open an item's dialog, confirm that the schema is marked modified (and, in the loop, that the document bytes have changed), then call menu_command on the canvas with EDITOR_UNDO. They expect the bytes to match the saved copy again. The command table now registers the shared CMD_UNDO, CMD_CUT and CMD_PASTE ids, with the CMD_ prefix. The toolbar's Undo entry, for example, is keyed on CMD_UNDO. The old EDITOR_UNDO id probably either no longer exists or no longer reaches the undo handler, so these tests would stop building or would stop undoing anything.

The fix is to send CMD_UNDO at both call sites: the loop over each item and the title-block test. I could keep an alias from the old name, but that would hide which id really drives the command. The text, part and editor window tests need the same rename, and in the editor tests that also covers CMD_CUT and CMD_PASTE. The tests' assertions stay as they are. After undo the document bytes must equal the earlier snapshot. In the loop, schema_clear_modified must still reset the state for the next item.